Regex search over GBK text is slow. Each expression is rewritten so that a match can only begin where a whole character begins, and the engine checks every line against that form. The form starts with a run of whole characters from the line's start, and the engine scans it far more slowly than the plain expression.

Most lines are pure ASCII, or contain no match at all, yet they pay the full cost. Searches should run close to the engine's speed on the plain expression. The results must stay exactly the same, including for anchors, case folding, negated classes and lone lead bytes.

Right now `WholeCharacterExpressions` runs one `Rewriter` and returns a vector. Its first entry is "^", then the any-character alternation starred, then the floating form. If the expression has a start anchor, a second entry holds the written form. Every line goes through those expressions, after `MarkLoneLeadBytes` has marked any lone lead bytes. The run of whole characters before the expression is what makes it correct: it stops a match from starting on a trail byte. It is also what makes the scan expensive, and nothing avoids it even when the line cannot hold a split character.

A line of ASCII bytes alone needs no such run, because every byte starts a character. I want a third form for such lines. It is the written expression, anchors kept as they are, with no leading run, and with every character set cut to its ASCII members. A double-byte member can never match a line like that. A set with no ASCII member becomes "\x0a", the same trick the floating anchor already uses for something no line holds.

So `Rewriter` takes an `asciiOnly` flag. All set emission goes through a single `Expression(const CharSet&)` helper that chooses between `AsciiExpression` and the full `Expression`. For that, `Class()` has to return the `CharSet` itself instead of its string. I also replace the optional `anchored_` with a plain `written_` string and an `Anchors()` query, because the new forms need the written text whether or not the expression anchors.

For lines that are not all ASCII, the full form stays the authority. I put a cheap prefilter in front of it: the written form of the normal rewriter, without the leading run. It matches wherever `anyLine` matches, and also where a match would begin inside a character. A line with no hit there can be skipped. A hit is confirmed with the real matcher. This is sounder than trying to make the prefilter exact: a superset is easy to argue, and a false positive only costs one confirmation scan.

Callers need to tell whether a line is all ASCII, and `MarkLoneLeadBytes` already skips ASCII runs eight bytes at a time with a masked 64-bit word. I pull that skip out into `AsciiRunEnd`, using SSE2 and a movemask over sixteen bytes, plus a byte loop for the tail. The line walk can use it to pick a path. With the word trick gone, `<cstdint>` is no longer needed. `BytesOf` and `ByteRange` move above `CharSet`, because `AsciiExpression` needs `ByteRange`. The result becomes a `CharacterExpressions` struct, and `LineSearch` builds the two extra matchers. Their compile errors have to surface as `SearchPatternError` like the others.

There are a few edge cases. A class that matches no character must still be refused, even in the ASCII rewriter where its string is never used. So `Class()` still calls `set.Expression()` for its throw. Folding happens before cutting, so a caseless letter keeps both cases. A negated class like [^a] keeps every other ASCII byte. An ASCII line holds no lone lead byte, so it never needs the 0x7F mark. Tests should compare the new paths against the old single-matcher answer on random patterns and lines. That should cover mixed and pure-ASCII lines, anchored expressions, empty-ASCII sets, lone lead bytes, and line lengths around sixteen bytes. In the random pattern generator, a lone lead byte atom directly before a bracket takes the bracket as its trail byte, so the class that follows stops being a class. That atom should be "\xa1 ", with a space after it.